When a RIFF file's form type is damaged, every reader refuses the file, but our tool does not help. Typical cases are a type one byte off 'WAVE', 'sfbk' or 'DLS ', or four bytes that are not printable characters. Often the first chunks still show plainly which form it is: 'fmt ' for WAVE, 'colh' for DLS, LIST 'sdta'/'pdta' for a SoundFont. The walk now reports this damage. Repair should put the form type back just as it already puts back damaged chunk IDs and list types, so that the file opens again. Compressed SoundFonts ('sfpk') must be left alone.

The repair planner's IdsGivenBack is the pass that restores damaged identifiers. It looks through the walk's findings for "chunk-id-damaged", "list-type-damaged" and "info-id-damaged". For each one it works out the ID that was meant. It copies everything up to that point and then writes the four right bytes. It skips any finding that sits before what it has already copied. The walk will now also report "form-type-damaged" at offset 0, but this pass ignores that code, so a file with a broken form type comes out with the same broken type. Afterwards, PlanRepair decides whether to re-plan with IDs left alone by checking the change codes. That check does not know about the new code either.

The fix is a fourth kind of finding in the same loop. The form type sits right after the RIFF header, so the byte to rewrite is finding.offset plus ChunkHeaderSize. That is the same shift the list-type branch uses. For the meant type, I call structure::DamagedFormType. This is the function the walk used to raise the finding, so repair and report cannot disagree. It takes the damaged type from the bytes just read and a form end. I clamp that end to the lesser of ChunkHeaderSize plus the form's stated size and the source length, so a form that claims more than the file holds does not send the scan past the end. If the function returns nothing, known stays empty and the finding is skipped, just like the other kinds.

I could copy the expected type from the finding's message or keep a second table of form kinds in the planner. Both would drift from the walk's logic. Calling DamagedFormType again costs a few reads over at most the first handful of chunks, and only on damaged files. DamagedFormType itself keeps 'sfpk' out, so repair leaves it alone with no check of its own.

The byte check for this branch only needs ChunkHeaderSize + TypeSize bytes, not the four extra bytes the list branch needs. A damaged form whose body is empty should still get its type back, so I test for at least that many bytes, not exactly that many. The message should name the form rather than a chunk. It should give the restored type and then the damaged one, so it reads differently from the LIST and chunk wording. Because I build it as a chain of conditionals, the existing two messages stay the same.

PlanRepair's idsGivenBack check has to list "form-type-damaged" as well. Otherwise a repaired form type that leaves sizes inconsistent would not trigger the fallback pass with IDs kept as the walk found them. The header comment of IdsGivenBack should also mention the form's type. On the walk side, decoders and the fmt-size check already follow the meant type, so the re-planned pass sees the chunks as the right form's.

Tests should pin a WAVE, an sfbk and a DLS file each with a type one byte off, plus a non-printable type, all repaired to the correct four bytes at offset 8 with one change at offset 0. An 'sfpk' file should get no change. A damaged type with no telling chunk among the first ones looked at should give no repair. Alongside the form fix, chunk IDs damaged later in the same file should still be given back in that same pass.